The correlation matrix reported by the conditioning command is built from the covariance, which is the inverse of a matrix and so is symmetric only up to rounding. As a result, the reported correlation of i with j can differ slightly from that of j with i. Users expect an exactly symmetric matrix, and the documentation should say so.

At present, each off-diagonal correlation is covariance[i*m+j] divided by the square roots of the two diagonal entries. The covariance comes from an inversion, and rounding can leave its (i,j) and (j,i) entries a few ulps apart, so r(i,j) and r(j,i) can disagree. A caller comparing the two halves, or feeding the matrix to something that assumes symmetry, would see a mismatch. I will average the two off-diagonal entries before dividing. Then both orderings use the same numerator and the same pair of square roots. Successive division is not order-independent in floating point, so the sqrt(i)/sqrt(j) order could spoil this, and I should confirm it. I prefer this to symmetrising the whole covariance first, because the change stays local to the one expression.

The existing checks stay as they are. Both diagonals must be positive and r finite for the entry to count as known, and the kCorrelationLimit test then runs on the averaged r. Held parameters still get 0 rows and columns, and the diagonal is still 1. I will update the header comment to say the matrix is made symmetric. A test should check that correlation[i][j] equals correlation[j][i] exactly for a fit with several parameters.